The figure editor's tool list is spelled out separately in several places: the tool bar's keys, pictures and tips, the Insert menu's captions, the list of icon keys, and the document's table of what each tool word makes, which carries its own aliases. The Insert menu also works out what to make from the text of the clicked item's caption. When one of these copies is edited and the others are not, tools quietly stop making anything. Each tool should be described once, and every place should read from that description. Every Insert item should make its tool's shape.

Today MakeObject walks kObjectRecipes and matches ObjType against each recipe's tool word or alias: Point with Arrow, Line with Bezier, Path with Shape. When a recipe has a kind, that kind goes to ShapeFactory instead of the word, which is how "Shape" ends up asking the factory for "Path". The word as called goes into Making, and the Point and Line recipes branch on it ("Arrow" sets a different style; "Line" and "Bezier" lead to different shapes). This table is one of several independent copies of the tool list. The others are the tool bar's kTools array, the hard-coded Insert captions "Point|Arrow|Line|Circle|Arc|Label|Bezier|Shape|Brace", and FigureIconKeys. mnuAddItems_Click then passes the clicked caption's text straight to CreateScreenObject, so a caption is also an identifier.

The root problem is that nothing ties these copies together. If someone rewords a caption, it no longer reaches a recipe. If someone adds a tool, they have to touch four places and keep the aliases consistent by hand. So I want one table describing every tool: the word it is made by, its icon, its tool tip and Insert caption, and which recipe builds it. The table also has to say where the tool sits in the Insert menu, because that order (Label comes before Bezier there) is not the tool bar's order.

I could keep the alias fields and just generate captions from them. But the recipes would still be keyed by strings, and the tool/alias/kind triple would still be how a word gets resolved. It is cleaner to have each recipe name which recipe kind it is. MakeObject then first resolves ObjType to a tool, skipping the whole loop when the word is unknown. It picks the recipe whose kind matches the tool's, and from then on uses the tool's canonical word for both the factory call and Making. The need counts, help text and create lambdas stay as they are.

There are edge cases to watch. The Point lambda still tests m.tool against "Arrow" and the Line lambda against "Line", so the Arrow and Line tools must carry exactly those words. The Shape entry used to send "Path" to the factory. Its tool's word therefore has to be "Path", and the lookup probably still has to accept "Shape" for callers that pass the picture name; I need to check how FindFigureTool resolves that. A word that matches no tool now returns nullptr before any help is shown, which matches what the old loop did when nothing matched.

Other places change to use the same table. The tool bar builds itself from it. FigureIconKeys lists each tool's icon. The Insert menu takes its captions from the inserted tools when a numbered row has no captions of its own, and a static_assert keeps the size of mnuAddItems equal to kInsertedTools. mnuAddItems_Click maps the index to its tool with InsertedFigureTool and uses that tool's word, returning quietly if the index has no tool, instead of reading the action's text.

The existing tool-bar test already pins the tool tips and separators. A new test should trigger Insert items one by one on a fresh page and check that the expected class appears: Point and Arrow give cPoint, then cLine, cCircle, cArc, cBezier at index 6 and cBracket at index 8. Label and Shape need a dialog or a library choice, so they are left out. This test also checks that the menu's own order, not the tool bar's, is what decides what gets made.